The counted order tree stores a single 64-bit prefix plus a row id per entry. Some orders need a longer key than one word can hold, so the tree should optionally carry a second prefix word for each entry and for each separator. The extra word should be allocated only in trees that ask for it. Separators must stay exact after inserts, erases, borrows and merges in both layouts, so lookups and the structure check remain correct.

Today the erase and rebalance paths copy separator data field by field. `eraseAt` passes `leaf->prefix[0]` and `leaf->row[0]` to `refreshSeparators`. The leaf and inner borrow paths in `rebalanceLeaf`/`rebalanceInner` write `sepPrefix` and `sepRow` of the parent directly from the right sibling's first entry. Once leaves and inner nodes may carry an optional second word (`prefix2`, `sepPrefix2`), every one of these sites would also have to copy it, each behind a null check. Missing one would leave a separator stale and silently break ordering. So the separator becomes a single value taken from a leaf slot or an inner node's first separator, and all writes go through one setter that handles the optional array.

`refreshSeparators` now takes the leaf and slot and reads the entry itself. For that to work, the insert path must call it after `leafInsert` rather than before, because before the insert the new key is not in the leaf yet. In `rebalanceLeaf`'s merge case, the refresh runs when the emptied path leaf absorbed its sibling, using `left` at slot 0. The leaf still has entries there, so reading slot 0 is valid.

Tests should cover erasing slot 0, borrowing from the right, and merges in both narrow and wide trees. `checkStructure` should also compare the second word of each separator.